Several paged dialogs, including the office selector, recompute their left/right page arrows inside paintEvent. Every repaint then changes button state and pictures, and the same arrow-greying logic is copied into each dialog. The arrows should update only when the page actually changes, and all the dialogs should share one consistent rule for greying an arrow at the first or last page.

Right now SelectOfficeDialog::pageup and pagenext change the stackedWidget index and then call update(). That only schedules a repaint. The override paintEvent then calls updateArrows before delegating to BaseStyleDialog::paintEvent. Doing it this way means calling setEnabled and setPicName while a paint is in progress, and that can probably trigger further repaints. It also runs on every paint, whether or not anything changed. updateArrows itself repeats the same first/last block that WiFiConfigureDialog, SelectDialog, ResultTableDialog and OfficesSelectDialog each carry. I will move that block into a shared setPageArrows(left, right, first, last) helper that sets the enabled state and the _x pictures. Each dialog will then call it from its own update routine.

In this dialog I drop the paintEvent override and call updateArrows directly from pageup and pagenext. The early-return path that hides the arrows and the trailing show() calls stay as they are. The header declaration of paintEvent also has to go. The risk is the initial state: without paint-driven refresh, the arrows must be correct before the first page turn. I still need to check that updateArrows is called once after the pages are built. Tests should cover these cases: page 0 leaves left disabled and showing leftbutton_x, the last page leaves right disabled and showing rightbutton_x, middle pages enable both arrows, and clicking past either end does nothing.